Saving a large subscription, many thousand entries, first builds a full JSON document tree of every key and only then dumps it to text. That tree is several times larger than the text, so memory spikes at save time. The stored text should stay exactly what it is now.

Today the provider pushes each key's toJson() into a Json array and dumps the whole array. For a big subscription the intermediate tree of every vlessStatics entry dominates memory. I want the key itself to write its compact text directly into a std::string, one entry at a time, plus a helper that produces the JSON array of many keys. The header needs <string>. The output must be byte-identical to toJson().dump(), so readers and existing stores are unaffected. Member order must stay id, title, subscriptionLink, vlessStatics.

My plan is to dump a small head object holding id, title and subscriptionLink (null when absent), strip its closing brace, and then append each entry's own dump. This relies on the object keeping insertion order, which toJson() already depends on. It also means string escaping stays inside the library, using the same replace error handler the provider uses today. A test should compare the appended text with stored.dump() for a single key. It should also cover a list with a key that has no link and no entries, and check that an empty list gives "[]".